The command-line describe tool knows the kinds tabel, maerketal, hyppighedsgraf, frekvensgraf, sumfrekvensgraf, cirkeldiagram, datapinde, datakurve, krydstabel and krydsdiagram, but it has no box plot and no histogram, though the editors offer them. Users want to ask for `boksplot` and `histogram` by name. They should also get the same refusals the editors give when the marked data cannot carry such a figure: too many series, a series with no numbers, or no single grouped column for a histogram.

Right now ParseKindName maps only the ten existing names and gives bkIngen for anything else. LUMEN_KIND_USAGE lists those ten. The editors' output lists are getting bkBoksplot and bkHistogram entries, so the command line lags behind. I'll add "boksplot" and "histogram" to the name table and to the usage text. The comment above ParseKindName has to list them too: histogram among the one-column kinds and boksplot among the several-column ones. The usage order is looser, with boksplot before histogram at the end.

I need a refusal check that fits these shapes. The existing PairRefusal handles the two-column kinds, so I'll declare a separate ShapeRefusal next to it and have PairRefusal's switch hand off to it for both kinds. The rules follow the kind lists. A box plot is refused with "Højst 6 serier" past MaxSeries columns. When more than one thing is marked and it isn't several observation columns, it is refused with "Boksplot tegnes for én linje eller kolonne ad gangen". It is also refused when any series has N ≤ 0, and after that BoxPlotRefusal has its say. A histogram needs exactly one marked column that is grouped. It is refused when the series holds no numbers, and after that HistogramRefusal covers faulty classes and numbers outside them. An empty string means allowed.

Tests should pin down that both names parse and that the usage string lists them. They should also cover each refusal message, including a too-many-series box plot and a histogram on an ungrouped column.